Crawls slow down steadily as a search grows. For every picture it finds, the crawl checks whether that address has already been saved and whether a file name is already taken in a folder. Those checks currently get slower as the picture table fills, because names like "1.jpg" repeat across a site. Each check should stay fast however many pictures share a name. Stores made by earlier versions should get the same benefit when they are opened, without the user doing anything. Sorting the list and lookup results must work as before.

Today the schema creates two indexes with the picture table: one on OriginalName and one on PictureName. The address lookup in kSqlTexts asks for OriginalName = ?1 AND WebDirectory || OriginalName = ?2. The planner can narrow that only through the OriginalName index, then tests the concatenation row by row over every picture with that name. On a site where every folder holds a "1.jpg", that range keeps growing, so each lookup costs more as the crawl goes on. The folder check probably has the same problem on the PictureName index: the file name alone is a poor key when it repeats, and the directory is tested afterwards.

I will index the whole key instead. The address check gets an expression index on WebDirectory || OriginalName. The expression has to be written in the query exactly as in the index, or SQLite will not match them, so I put that term first and spell it identically. The folder check gets a composite index on (PictureName, DiskDirectory). I still need to confirm that the statement behind that check filters on both columns by equality, so the composite index answers it in full.

The name-only indexes do not need to come with the table anymore. The PictureIndex comment already explains that keeping every sort index while a crawl fills the table cost a tenth of its processor time. With the lookups served elsewhere, OriginalName and PictureName can be created lazily like the other sort columns. I need to check that the PictureIndex entries still name Listview1_OriginalNameIndex and Listview1_PictureNameIndex, so sorting by those columns still builds them. Then I update the comment so it no longer claims two indexes are made with the table.

That creates a new hazard. Once someone sorts by original name, or on an older store that still has the old index, the planner may again prefer the OriginalName index for the address lookup. I keep the OriginalName = ?1 test, since it is cheap once a row is found, but write it as +OriginalName. The unary plus stops that term from being used for index selection, and I add a short comment explaining why. Dropping the test would also work, but keeping it leaves the meaning of the query exactly as it was.

For stores, both index statements use IF NOT EXISTS and go into one text. CreateSearchStore runs it inside the savepoint with the schema. OpenSearchStore runs it after upgrade, so a store from an earlier version gains the indexes on first open and later opens do nothing. Building them on a large old store costs one pass at open time, which seems acceptable compared with every lookup walking a name's rows. Old stores keep their name indexes, as the comment already says for sort indexes. I leave kSchemaVersion alone, because the change only adds indexes and the open path covers older stores.

Tests should check several things. A new store has the two lookup indexes but not the OriginalName index until the list is sorted by that column. Opening a store that lacks the lookup indexes adds them. EXPLAIN QUERY PLAN for the address lookup should use the expression index, and keep using it after the OriginalName sort index exists. Both lookups should still give the same yes/no answers as before, including when many rows share a name across different folders.